The Windows and DOS recordings each carry their own copy of the mark-editing sequence: take the lock, check that marks are editable, take the mark right, apply the edit, then synchronize. These copies can drift apart. Mark edits should behave identically in every format, with the sequence kept in one shared place.

Today CDosEegFile runs each mark edit by hand. It takes m_FileLock, calls MarksEditable, calls SetMarkAccessMode(1), applies the change to m_pMarks, and then calls Synchronize with MarkGeometry(). The reported variants also go through a local Reported wrapper that carries hard-coded line numbers. CWinEegFile has its own private MarksEditable and MarkGeometry, so it probably follows the same pattern. I'm moving that sequence into the mark store. It will take an owner interface that answers only two questions: whether marks are editable, and the geometry. Each recording inherits that interface privately and marks both methods override. A plain template helper in each file would only keep the duplication alive.

For CWinEegFile the declarations already fit the interface. MarksEditable is non-const and MarkGeometry is const, so besides the private base the only edit here is adding override. The DOS MarksEditable loses its const so its signature matches. The Windows .cpp callers still need checking and switching to the store's Edit helpers. Tests should confirm two things: a read-only recording still throws code 12, and a refused mark right throws eMarkAccessRequired.